When a tool writes a new object number into a simulated module's memory, the module keeps that number in memory, but on its next call it still identifies itself to the server with the number it started with. A real module would call in with the number it now holds. The reconnect after such a write should announce the new number, so servers that renumber modules can be tested properly.

Right now RemoteFleet::call builds each RemoteSimulator with module.object, which is fixed at construction from objectNumber(options.object, i). A write to the object-number field of the memory changes the image but never reaches that field, so every later call still uses the original number. I want the caller ID to follow the memory. I can't simply read the number back from memory every time, though. With a single module, setObjectNumber isn't called, so the image may hold whatever firstMemory had, which need not match the configured object. So I'll record what the memory held at start in a new heldAtStart field, and call with the held number only when it differs from that and is not empty. Otherwise I keep module.object. An empty number, for example one wiped by a write of zeros, falls back to the configured one. ModuleMemory needs an objectNumber() reader that takes the text up to the first zero within kObjectNumberLength.

A test should write "0042" over module 0002's number, drop the link and check that the next accepted call identifies itself as 0042.